The matching code (pattern preparation, the pattern cache, UTF-16 patterns, chunk reading) takes the whole search job even though it only needs a handful of options: case, whole words, expressions, context length, split sizes and encoding detection. Because of that, the match layer depends on the job layer and can't be built or tested without it. I want the matcher to depend only on the options it actually reads. The form and command line should keep filling one job exactly as they do now.

Right now SearchJob is one flat struct. PrepareSearchText, PatternCache, BuildUtf16Pattern, ChunkStore and the chunk matcher all include the job header and take a const SearchJob&. Of all those fields they use only regularExpression, matchCase, wholeWords, contextLength, splitLength, splitMaxOffset, ignoreNulls, detectUtf8 and detectLength. So the match code is tied to the job for no real reason, and it also pulls in file filters, dates, backups and Word settings that it never touches.

I'll move those nine fields into a MatchOptions struct that lives under the match folder, and make SearchJob inherit from it. The other option is to have SearchJob hold a member for them. That would force every run.job.matchCase into run.job.match.matchCase across the form, the command line and the walker. With inheritance, those field accesses still compile unchanged, and a SearchJob binds directly to a const MatchOptions& when the matcher is called. The defaults have to move with the fields: contextLength 20, splitLength 52'428'800, splitMaxOffset 1'024, detectLength 51'200, and the bools false. Otherwise runs would quietly change behaviour.

Every match-side signature, forward declaration and include switches from SearchJob to MatchOptions. In the same change, content search moves out of the match folder, and RunSearch leaves SearchWalk. RunSearch's callers probably need a look to make sure it still exists somewhere else. Aggregate initialisation of SearchJob with braces would still compile once it has a base, but the base would take the first place in the list, so I'll grep for that. Tests should check that a default SearchJob still carries the old match defaults, and that the match sources compile without including the job header.